The user-function checker cannot be trusted as a gate. It calls Init and InitWaveforms with null buffers and zero points, and UserFunction only once with all-zero inputs, which is not how the logs call them. It insists on all three entry points although only UserFunction is required. A library that hangs blocks the checker forever. A failure reports no stage. A library that ends the process itself is easy to mistake for a pass. I want the check to exercise a library realistically, with caller-supplied input rows and a per-stage time limit, and to report machine-readably how far it got.

Right now the checker takes exactly one argument and dlopens it with RTLD_NOW | RTLD_LOCAL. It prints dlerror to stderr and returns 3 if that fails, and returns 4 unless all three of UserFunction, Init and InitWaveforms resolve. It then calls init(), then initWaveforms with four null pointers and a count of 0, then userFunction once on zeroed arrays, and returns 0. A library that loops forever stalls whoever waits on it. A crash leaves only a signal status, with no hint of which call died. Returning from main also runs the library's destructors and any leak reporting, and their outcome decides the exit status. A library that calls exit(0) on its own looks just like a pass. A symbol named UserFunction that is data rather than code gets called anyway.

I'll keep the separate-process design and make that process describe itself. Each stage announces itself on stdout as an '@' line before it starts: load, init, waveforms, call K, unload, then done. Since a crash can stop the process at any moment, I'll use raw write() instead of stdio, so nothing sits in a buffer, and the last line printed names the stage that died. For hangs I'll arm a real-time itimer around each stage and clear it right after. The SIGALRM handler writes a fixed "@hang" string and calls _exit(6), using only async-signal-safe calls. That is lighter than forking a watchdog per stage, and one timer covers dlopen, with its constructors, as well as every call. The limit comes from an optional leading "-t MS" and defaults to 2000.

Init and InitWaveforms become optional, and only a missing UserFunction is fatal, with exit 4 and "noentry UserFunction". For each entry point that resolves I'll ask qv::IsFunctionSymbol whether the address is really code. That function lives in userfunc/entry_symbol.h, which I still need to write or confirm exists with that signature. A failure there prints "notfunction NAME" and exits 5. InitWaveforms gets four real zeroed buffers of 1024 points each, and that count is passed in. Every later argument is a row of exactly 16 comma-separated numbers, checked strictly with strtod. A malformed row gives usage status 2, and with no rows I'll supply one zero row so the old behaviour survives.

For a library that exits by itself, an atexit handler prints "@exit" unless a flag says we finished on purpose. Every deliberate exit once loading starts leaves through _exit, and all but the hang exit set that flag first, so destructors and leak reports never decide the verdict. The run ends with an explicit dlclose stage, so crashes during unload are timed and attributed too. I'll also set RLIMIT_CORE to zero, because a crash here is expected and a core file for it is only noise.

The program that runs this checker has to change as well. It should read the '@' lines rather than stderr text, and it should pass real input rows and probably a time limit. Because a library can call exit(0) and still produce status 0 after "@exit", the reader should probably require "@done" as well as status 0. The comment at the top should say that the program, not the build, consumes the verdict.

Tests should use small fixture libraries: a good one that reaches "@done" with status 0, one that loops in Init and gets "@hang" with status 6 within the limit, one that segfaults on the second row so the last line is "@stage call 1", and one that calls exit so "@exit" appears without "@done". Further fixtures should export UserFunction as a data object (status 5), lack UserFunction (status 4), or lack both optional entries and still pass. Malformed rows, wrong field counts and trailing junk should give status 2.